When Latin text is typed in English mode, or Backspace and Delete are pressed and the window handles them itself, the document's text changes, but the owning Persian editor does not notice. Its modified state stays false, so a changed document can look unchanged and be closed without any prompt to save. The owner needs to learn about every such edit. The usual clipboard keys also need to work: Shift+Insert pastes, Ctrl+Insert copies and Shift+Delete cuts. A way to see how much memory the text holds would also help.

Right now EditWindow::KeyDown does the window's own navigation, editing and US-keyboard typing, and all text changes go through ReplaceRange or SetText. Nothing tells the owner. PersianEdit sets modified on its own paths, but it never sees the window's own edits. I don't want to mark the document modified for every key the window handles, because arrow keys and Copy return true without changing anything. So I count changes instead. ReplaceRange already returns early when there is nothing to replace, and after that check it bumps a changeCount. SetText bumps the count too. I rename the current body of KeyDown to OwnKey and make KeyDown a thin wrapper. It compares changeCount before and after OwnKey and calls a handler the owner registers only when the count moved. PersianEdit registers a handler that sets modified. ChangeCount is public so views can compare it as well.

In the same switch I add Insert with Shift or Control, and Shift+Delete for Cut. Ctrl+Shift+Delete keeps falling through to the existing Delete path. I also add MemoryBytes, which adds the gap buffer's capacity to the line table's capacity. That needs small accessors in both of those classes. Tests should check that Latin typing in English mode sets edit.modified even after it has been reset to false. They should also check that Enter sets it, and that the Insert combinations and Shift+Delete paste, copy and cut.